Once the frame clock runs passes back to back, the UI thread can wait a long time to get the engine lock, because the clock takes it again right after releasing it. The UI thread should get the lock before the clock's next pass so it stays responsive.

Today EngineLock is a recursive timed mutex. LockUnlessStopped on the clock thread loops on try_lock_for with 1 ms and checks run.stop between tries. Nothing in that loop gives way to a waiting UI thread. The clock thread releases the lock at the end of a pass and can win it again at once, so the UI thread in LockEngine can be starved. I want a query, UiThreadWaitsForEngine, that is true while the UI thread waits. The clock loop keeps trying while that is true or while a plain try_lock fails. Between tries it blocks on run.stop.WaitFor(1), so a stop request still ends the wait promptly and the UI thread gets a real chance at the lock. With no timed locking left on the clock side, a plain recursive_mutex looks like enough and the chrono include can go.

LockEngine has to set the flag before it blocks and clear it once it holds the lock. Its serving of forwarded clock calls still needs a look now that the mutex is not timed. The flag should probably be atomic, and it must be cleared even if a forwarded call throws. If the flag stays set by mistake, the clock never takes a pass. A test should run passes back to back and check that LockEngine on the UI thread returns within a bounded time. It should also check that stopping the clock while the lock is held or while the UI thread waits still makes LockUnlessStopped return false.